Two tests in the tool test suite each build a large sample table by hand in the same way. They write a numbered CSV, create the table, and append the CSV. One is the encipher/decipher all-or-nothing test with 300 rows, and the other is the restructure-on-a-full-disk test with 2000 rows. The duplicated setup makes both tests longer than their point and easy to let drift apart. Tests that need a numbered sample table should get one in a single line from the fixture, so each test body shows only what it checks.

Today each of the two tests builds its fixture data inline. It forms a path under dir_, writes a header line and then n rows of the form "name<i>,<something><i>" into a CSV beside the table, and runs the tool's create with a field spec. It then runs append with --csv, and both steps are asserted with ASSERT_EQ on the status. The only differences between the two are the base name, the field spec, the header, the text before the number in the second column (empty for cassa, "note " for big), and the row count. That is a clear case for a fixture member on ToolTest, next to the existing teardown that removes dir_.

I'll add a helper that takes the name, fields, columns header, the prefix text and n. It writes dir_/name.csv, creates dir_/name.dbf, appends, and returns the .dbf path. Callers still build their own quoted table string from it, since the rest of each test uses that. I'm choosing a fixture method over a free function because it needs dir_ and Tool, which are already reached through the fixture.

One caveat is that ASSERT_EQ cannot be used inside a function returning std::string, because gtest's fatal assertions return void. So the helper has to use EXPECT_EQ. This means a failed create or append no longer stops the test at that point. The test goes on and probably fails later in a noisier way. I accept that for setup that is expected to work, but the failure message will still point at the helper's check. The alternative would be returning through an out-parameter with ASSERT plus HasFatalFailure checks in callers, which is more ceremony than this setup deserves.

The generated data must stay byte-for-byte what the tests built before. That means the same header, the same "name"+i first column, and the same prefix+i second column, with the CSV file name and location unchanged. Then the encipher test's clear_list comparison and the restructure test's byte comparisons keep meaning the same thing. Nothing else in the file needs to change. No new test is needed, because the two existing tests exercise the helper. If either one still passes and still fails when its guarded behaviour breaks, the refactor is sound.